The logger-records tests no longer match how the logger code is organised. A logger's progress is now a named step rather than a bare integer state with STATE_ constants, and frame decoding belongs to a decoder held by each entry rather than to the entry itself. The tests need to follow both changes. Separately, the database connection is gaining a way to walk a query's rows one at a time, and nothing covers it yet. It must deliver rows in order, keep NULL distinct from empty, allow stopping early, report a bad query as a failure, and leave the connection usable afterwards.

At present this test file drives loggers through an integer `state` field and compares it with STATE_IDLE, STATE_WRITE_RECORD_PARAMS, STATE_SET_WORK_STATE and STATE_READ_CURRENT_SAMPLE. The Chinese-name round trip calls `decodeFrame` directly on a LoggerEntry. The engine code now has a `Step` enum with values such as Idle, Identify, WriteRecordParams, SetWorkState and ReadCurrentSample, and an entry carries a `decoder`. The serial and network engine tests are moving to that vocabulary in step with this file, so these tests have to move too, or they will not compile.

The reconfiguration table is where the rename matters most. Each case sets a starting point and an expected end point. I change the `Case` struct so both fields are `Step` values, `step` and `expectedStep`, instead of `std::int32_t`, and I keep the four cases as they are. An idle logger with log_check 1 and the same work state goes to WriteRecordParams. An idle one with a different work state goes to SetWorkState first. log_check 2 leaves it Idle. A busy logger reading its current sample stays where it is. Using the enum in the struct means a mistyped constant fails at compile time rather than passing silently as some other integer. The Chinese-name test only needs its call to go through `reported.decoder`. The name still ends up on the entry, so the assertion on `reported.name` stays as it is.

The new coverage is for row-by-row selection on DbConnection. A callback receives `RowFields` and returns whether to continue. I insert three rows for one serial, out of time order, and give one of them a NULL second channel. Selecting ordered by `info_time` should produce "1:-2.5", "2:0" and "3:1.5". That pins both the order and the text conversion of the negative and zero values. The NULL must arrive as an empty optional, not as an empty string, because callers probably rely on that difference for missing channels.

The edge case I care about most is stopping early. If the callback returns false after the first row and the remaining result is not consumed, the next statement on the connection would probably fail with a commands-out-of-sync style error. So the test stops after one call, checks the callback ran exactly once, and then runs a count query through the same connection, expecting "3". A malformed query ("select nonsense from nowhere") must make the call return false and never reach the callback in a way that counts as success.

Finally I want to show the connection is fully sound after all that, and not merely able to answer a select. I run an update setting `info_chone` to 0 where `info_time` is below 3. That matches the rows at times 1 and 2, and the time-2 row already holds 0. So `affectedRows()` should be 1, assuming the server counts only rows that actually changed. That detail also confirms the figure comes from this update and not from something left over earlier.

I am not touching the other tests in this file beyond the renames. How the engines use the new selection, and whether the store queue or log locking changes elsewhere, is for those files and their tests. I still need to confirm the fixture's `run` and `scalar` helpers share the same `db` connection the new test uses, since the drain check depends on that.